Report runs over large recordsets spend too much time per row. Each row's field names are fetched and compared again even though a recordset's fields never change. Every value is looked up by name. Controls asking for the same few fields on every row repeat case-folding hash lookups. Runs should be faster on big data, and field matching and map-based rows should behave as before.

Today `ReportRow::Index` is a plain `QHash<QString, int>`. It holds each name lower-cased, plus each name as spelled. `find` tries the spelled name first, then lower-cases and tries again. The engine asks the source for `fieldNames()` on every row and compares the list with the last one. `fromSource` then fills each value through `source.value(name)`. For a recordset that means `m_rs->Field(field)` by name, although the column's position is already known. I'll give `RowSource` two virtual hooks. One reports whether all rows share the first row's fields; it defaults to false, so map rows keep naming their own fields. The other reads a value by position and falls back to `value(name)` by default. The recordset source overrides both. Its positional read falls back to the name when the recordset isn't started, is at BOF or EOF, or the index is out of range.

I'll turn `Index` into a class over the same hash, with the same last-equal-name-wins rule. It gains a small ring of 16 recently asked names. The ring matches first on shared string data, then on equality, and skips null entries. Misses are remembered as -1 too. The ring is mutable inside a shared const index, so single-threaded use probably needs confirming. Tests should cover case-blind and as-spelled lookup, repeated misses, more than 16 distinct names, recordset values matching by-name reads, and map rows with differing fields.